The upload tests built on the fake upload service are unreliable. The helper's Python process sometimes takes too long to start, so the test never learns its port. After an upload, the analytics hits go to the fake service itself, and at shutdown the test application can hang forever waiting on background work that never finishes. The tests should start reliably even on machines with a slow Python on PATH, should keep analytics traffic local and short-lived, and should always exit cleanly once they are done.

Right now FakeUploadService starts whatever python3 QStandardPaths::findExecutable turns up. It waits 10000 ms for the script to print its port and then points VORLIN_ANALYTICS_SERVER at base(), which is the fake service. On machines with a version manager, the python3 on PATH is a shim that starts slowly, so the read can time out and m_port stays unset. I'll use /usr/bin/python3 when that file exists and fall back to the PATH lookup otherwise, and I'll raise the wait to 30000 ms as a margin. Hard-coding a distro path is a bit crude, but it is only a preference, and it avoids the shim without adding configuration.

The analytics hits that follow an upload run on the global QThreadPool and need events from the GUI thread to finish. If they are still in flight when the test ends, the application's exit waits on them indefinitely. Sending them to the fake service only keeps them alive longer, so I'll point the variable at a closed local port, 127.0.0.1:9. There the connection is refused at once and nothing leaves the machine. In the destructor, before tearing anything down, I'll call waitFor until activeThreadCount() is zero, capped at 15000 ms, so those tasks can drain while events are still processed. The cap keeps a stuck task from blocking forever. After it expires, teardown simply continues.

Separately, the embedded interpreter should stop writing bytecode into the module folder beside the executable, which may be read-only. A test should pin down that a suite with an upload exits promptly and finds a valid port.